The list code still uses inherited names that call a paired transmitter a "subscriber" and a "caller": TSubscriberList, TSubscriberData, makeSubscriber, BytesToSerialNum, GetCallerList, and a header named subscriber. These names mislead readers about what the receiver holds. Rename them across the codebase to describe transmitters paired with a receiver. Behaviour must not change.

In this JSON list-file reader, ListFileReader builds a TSubscriberList with makeSubscriber, takeEntries returns that list, and readListFileJson hands it back along with the lossy positions. The direct reader, the shared header that includes lists/subscriber.h, and the benchmark all depend on the same names. The list type itself is defined in the file that moves to lists/transmitter_list.h, where the entry type becomes PairedTransmitter and the helpers become makeTransmitter, serialNumFromBytes, bytesFromSerialNum, transmitterFromRecord and recordFromTransmitter. In this file I only need to swap the type in the member, in takeEntries and in the readListFileJson signature, and swap the factory call in the object handler. The lossy bookkeeping, the ansiToUtf8 comparison and the parsing logic stay the same.

A plain rename is better than adding aliases for the old names. Aliases would keep the misleading vocabulary around indefinitely. Every caller still needs to be checked: the direct reader, the header, ReceiverList's GetCallerList/SendCallerList/SubscriberList (which become readList/writeList/transmitters), the benchmark, and probably the tests and UI code. No new test is needed. A clean build plus the existing JSON and direct-reader tests should confirm that parsing results and lossy indices are unchanged.